After a project is opened, saved or snapshotted, memory stays high even once the project is closed. The whole project file that is read into memory, and the bytes built each time the project is stored, do not count as the project's own memory, so their pages linger in the general heap. Only the parsed model is freed with the project. All of this should come and go with the project. Separately, watch rows in the online monitor tables should follow the current symbols whenever the project's symbol tables change, not only when they were first set up.

Today `ReadFrom` creates a fresh `ProjectArena` in `m_arena` and opens a scope on it only around the archive load. In `ReadProjectFile`, though, the file's bytes are read whole with `RegularFile::ReadRest` before `ReadFrom` runs, so that large buffer comes from the ordinary heap. `StoredBytes` opens no scope at all, so the `ByteFile` reserved at `m_lastStoredSize` plus an eighth is built outside the project's memory on every save or snapshot. Those are the largest allocations around a project, and they are the ones that escape the arena.

My plan is to move the arena's creation out of `ReadFrom` and into its callers. `ReadProjectFile` creates it when the result is `Read` or `Refused`, before reading the bytes, and holds a scope over both the read and the parse. `ReadSnapshot` creates a new arena before calling `ReadFrom`. `ReadFrom` then only scopes the existing `m_arena`. `StoredBytes` scopes `m_arena` too, so what is written and then dropped is reused from the project's own pages. The arena rework in the other file is what makes this worthwhile: a freed block serves the project again without new page faults, and a block that outlives its arena keeps its content while later documents take the arena's place. I keep the arena per project rather than scoping reads on some global heap, because that is what gives the memory back when the project goes.

There are edge cases to check. Replacing `m_arena` destroys the previous project's arena while parts of its model may still be alive, and the tests say such blocks keep their content. `StoredBytes` can run when `m_arena` is still null, for example for a project that was never read, so I still need to confirm that `Scope` accepts a null arena. I also need to check for any other caller of `ReadFrom` that relied on it creating the arena.

Separately, I subscribe in the constructor to `m_symbolTables`, keeping the handle in `m_watchSymbols`, so that any change to a symbol table calls `WatchRowSymbols::TakeCurrent` on the monitor tables. A test should pin down that blocks allocated while an arena's scope is open, after that arena is gone and later documents have come and gone, keep their content, and that resident memory grows by only about their size.